After a refresh, the navigator's status line reads "N source file(s)", lumping headers together with sources and using the awkward "(s)" plural. It should report sources and headers separately, with proper English plurals, for example "2 sources, 0 headers". That way users see at a glance what the project contains.

Right now refreshSources fills m_sources from listing.names, then sets the status with tr("%n source file(s)") over m_sources->count(). Headers are counted as sources, and "(s)" reads badly in English. I can count headers by running std::count_if with isHeaderFileName over listing.names. That needs the algorithm include. Sources are then the item count minus the header count. This assumes every listed name becomes exactly one item, which the loop seems to do.

I'm keeping tr with %n so translators can still supply their own plural forms. Without a loaded translation, though, %n alone gives no English plural, so I pick the singular or plural source string by whether the count equals 1. The two parts are joined with a "%1, %2" string that has a disambiguation note. The existing tests expecting "2 source file(s)" need to become "2 sources, 0 headers". A case with exactly one header would also be worth pinning, to cover the singular form.